A form's client bounds can now reach 16777216 pixels a side, but the Qt window takes those bounds as they are. That is one more than the largest size Qt accepts for a window. It is also far beyond any backing store that could actually be allocated for painting. A very large form, whether from code or from form data, should still show. Its native window should be limited to a size that can really be painted, not handed a size that fails.

Right now TQtWindow sends FParams.Bounds straight to setGeometry through ToQRect, in both SetClientBounds and ShowWindow. For a fixed frame, ApplySizeLimits pins the minimum and maximum size to the raw bounds width and height. For a sizeable frame, it caps the maximum at MaxWindowSize, which is 16777215, the QWINDOWSIZE_MAX value. Controls now clamp to MaxCoordinate, which is 1 << 24, so a form can legally be one pixel wider than that cap. Even the cap is pointless, though: the window's backing store is an image, and an image has its own side limit, MaxImageSide.

So I'll keep one rule for window geometry: width and height are each taken as the smaller of the bounds and MaxImageSide. Left and top stay as they are. I'll add a small WindowRect helper and use it for both setGeometry calls. The fixed-frame min/max size will come from the same helper, so the constraints can never disagree with the geometry Qt is given. Clamping inside TControl instead would be wrong, because a control's logical size is still valid and children lay out against it. Only the native surface is limited. The sizeable maximum also moves to MaxImageSide, and MaxWindowSize goes away. Negative sizes shouldn't reach this code, since SetBounds stores them as 0. A test should show a form at MaxCoordinate a side, then check that its window geometry and maximum size do not exceed MaxImageSide, while the form itself still reports its full bounds.